The engine tests build their starting states through a helper that takes a lambda and mutates a default state. Each case then hides its real starting fields inside a closure. The harness also has a separate call just for "modified" answers, beside the general answer call. Case tables use one-off anonymous structs. Together these make the tests longer and harder to scan than the behaviour they check. I want each starting state written out in place, with every field it sets visible. One way of answering the engine should cover every kind. No test should lose coverage.

Right now most tests in this file get their engine state from `state_with`, which takes a lambda that edits a default state. The waiting harness, the pinned case at the end of the settings test, the legacy-baseline case and the 10000-rejections case all do this. The helper probably fills in `banner_id` as "abc", because every call site assumes it, yet the call site never shows that. Since `EngineState` is an aggregate, designated initializers can name each field directly, for example `{.banner_id = "abc", .approved = make_revision("abc", 5)}`. The `banner_id` is then written out, not implied. The other test files are moving the same way and dropping `state_with` and `EngineHarness::following`, so the helper can go away altogether.

Designated initializers must follow the declaration order of `EngineState`. The pinned state is written as banner_id, pinned, pinned_revision, approved. The legacy state is written as banner_id, approved, candidate, legacy_baseline. Any other order will not compile. The 10000-rejections state cannot be written as a single initializer, because its `rejected` list is filled by a loop. So I build it as an `EngineState` first, push the rejections, and then construct the harness from it. That means `full` now names the state, not the harness. I rename the harness `at_limit` and update its later uses, including the save that goes through the real `AtomicSnapshotStore` and the comparison of the restarted approval.

`answer_modified` is a special case of `answer` with `Kind::modified`. I call `answer(Kind::modified, candidate, tag)` everywhere and keep a single entry point. This only works if `answer` accepts the revision and the optional tag in that position and still returns the brief string, so the `EXPECT_EQ` checks on it keep comparing strings. The other files already call it that way, so I expect the signature fits, but I'll confirm it. If nothing else uses `answer_modified`, it can be removed from the harness.

The settings case table uses an anonymous struct with four named members. A `std::tuple` with a structured binding in the range-for keeps the same names in the loop body (`banner_id`, `pinned`, `revision`, `expected`) and drops the declaration. The rows and their expected strings stay the same. I rejected keeping the struct only to get named fields, because the binding already gives the names.

The separate `InvalidStateIsReplacedByTheEmptyOne` test builds a state with `candidate_previewed` set but no candidate. It checks that the engine replaces it with the empty state, that retry is refused, and that settings can then be applied. The retry test already loops over states that cannot be followed, and its comment already says the empty state is one of them. I add `{.banner_id = "abc", .candidate_previewed = true}` to that loop and extend the comment to say the empty state also replaces an invalid one. Before I delete the old test, I still need to check that the loop body covers what the old test pinned. That includes the state becoming equal to `EngineState{}` and a later `apply_settings` succeeding into a valid state. If the loop does not check these, I add the checks so coverage is not lost.

The test should still pin the same behaviour as before. The refused and repeated settings keep the same brief strings, store saves and in-flight state. The pinned state moving to revision 6 gives "pin6". The 10001st rejection survives a real-store restart with exactly `kMaxRejectedRevisions` entries, starting at 7. An invalid stored state behaves like the empty one, refusing retry after a poll.